Several test and tool sources each keep a private helper that turns a CFString into a std::string, and the copies have drifted apart. One uses a 256-byte buffer with no null check, another has a 1024-byte buffer, and a third sizes its buffer from the string. This parameters test has its own copy too. There should be one shared conversion, so every caller handles null and long strings the same way and no file repeats Core Foundation plumbing.

This test file defines an anonymous-namespace `text_of(CFStringRef)`. It copies into a fixed 256-byte zeroed buffer through `CFStringGetCString` and never checks for a null argument. It is used in two places: in `value_strings`, to turn each entry of the ParameterValueStrings array into text, and in the test that checks `info.cfNameString` against the expected parameter name. The other copies differ. The port-layout test guards null but keeps 256 bytes. The Cocoa view code uses 1024 bytes. The component tool sizes the buffer with `CFStringGetMaximumSizeForEncoding` and returns empty on failure. With a fixed buffer, a string that does not fit probably comes back empty or cut off, and each file behaves differently.

I am moving the conversion into a shared `host/cf_string.h` as `host::to_string`. That header is already being pulled into the other files. Here I delete the local helper, include the header, and call `host::to_string` at both sites. The comparisons stay as they are. I keep the existing CFRelease of the strings array. I should still check that the shared version tolerates null and sizes its buffer to the string, since the tool's copy did both. A small test of the helper itself should cover three cases: a null input gives an empty string, a non-ASCII UTF-8 name survives the round trip, and a name longer than 256 bytes comes back whole.